The energy summation window shows each region's sum as a bare number, such as "140.00" for a measured spectrum next to "62.00" for the simulated total. Nobody can tell from the table whether such a gap matters given counting statistics. Each sum should carry its counting uncertainty, written "N ± √N" with two decimals. For every measured spectrum, the table should also say how many standard deviations the measurement lies from the total, as (measured − total)/√measured. Cells with nothing to compare should stay empty. With no total column there should be no comparison columns at all.

Today the energy sums are formatted with two decimals, and a value below 0.001 is left blank. The window tests pin exactly that. The header row is the row label followed by "Exp. 1", "Exp. 2", "Total", "Si" and "O". Region 1 reads "140.00", "3.75", "62.00", "2.00" and an empty O cell. The other tests expect six cells per row as well: a deleted region, a region marked after a delete, the empty row left when every region is gone, and the row after ReCalcSum on the EnergySpectra tab. None of them carries any statistical information, so a user comparing experiment with simulation has to work out √N by hand.

I want the table itself to do this, so the sum computation, CalcEnergySums, builds the new cells. The window only displays the table it is given, and putting the logic in the widget would mean two places formatting numbers. I will write each non-empty sum as "value ± sqrt(value)", with both parts to two decimals and a UTF-8 "±" between spaces. After the element columns I add one comparison column per measured spectrum. Its header is "(Exp. 1 - Total)/√N", and its value is (measured − total)/√measured to two decimals. The denominator is the measured sum, not the total, because the counting error belongs to the data. So for region 1, (140 − 62)/11.83 gives 6.59, and (3.75 − 62)/1.936 gives −30.08.

The edge cases decide most of the behaviour. A comparison cell needs both a measured sum and a total. Region 2 in the window test has only a total, 2.00, so both comparison cells stay empty. Region 3 has Exp. 1 at 60 and nothing for Exp. 2, so it shows −4.65 and one empty cell. A blank sum, such as O below 0.001, gets no "±" part. A region still being marked keeps its number and is blank in the other seven cells. After deleting everything, the leftover row is eight empty strings. When the column list has no Total, no comparison columns are added, and the header stays at the plain five.

In this window test I add two small helpers, Sum and Deviation. They build the expected "N ± u" and header strings with QString::fromUtf8, so the non-ASCII characters are spelled once. Each expected row moves from six to eight entries, and the comments record the arithmetic behind 6.59, −30.08 and −4.65, so the numbers can be checked.

Other things follow from this. The lower-level CalcEnergySums tests need the new formatting and a test for the missing-Total case. The graph-regions test that reads summation cells after a drag now expects "60.00 ± 7.75". Depth sums use their own precision rules and probably stay as they are, but that still needs a look so they do not pick up the "±" by accident. Anything that copies or exports the table will now carry the new text, which I should check too.

The tests should pin the exact header text of the comparison columns and the uncertainty of every non-empty sum. They should check the sign and the two-decimal rounding of the deviations, and that the denominator is √measured. They should also cover the empty cells where either side is missing, the eight-cell blank rows, and that switching tabs and pressing ReCalcSum still produces the full eight-column header.